The server-side TLS context loads the system's default CA store even though the server never requests a client certificate, so that store is never used for verification. Drop the needless loading, and document the reason, so the context matches what the server actually checks.

BuildServerContext makes an SSL_CTX and sets a group of compatibility options. It then calls SSL_CTX_set_default_verify_paths and loads the certificate and key from <base>/tls/. The default verify paths only matter when the peer's certificate is checked. The code in view never turns on client verification, so the store appears to be loaded for nothing. It probably costs filesystem lookups on each fresh context, and it suggests to a reader that client certs are being verified. The simplest fix is to delete that call. I will not swap in a custom CA file or an empty store, because either would just imply the same false thing. I also update the header comment to say the context loads no CA store and why, so nobody adds it back.

I still need to check the rest of the project. I want to confirm nothing calls SSL_CTX_set_verify or SSL_set_verify on this context or on the SSL objects made from it, because if it did, removing the paths would break the handshake. The same check applies to the context PrepareServerTLS builds for the launcher. A test should show that a TLS handshake with a client that sends no certificate still succeeds under both the shared and the fresh context. It should also show that certificate-load errors still set "SSL error while loading certificate".